The workbook reader program and the tools each read a plan workbook's bytes themselves. Each does its own bounded read and writes its own "Cannot open …" refusal, so the limit and the message can drift apart. The in-process parsing functions also look like ordinary entry points the tools might call directly. Reading and refusing should be identical on both sides, and in-process parsing should be clearly marked as the reader's own work.

Today the reader program's main reads /proc/self/fd/0 through readInputFile with MaxWorkbookBytes and "a plan workbook". It builds "Cannot open " + workbook + ": " + reason itself, then calls openPlanWorkbookContent. readPlanWorkbook on the tools' side and openPlanWorkbook in the in-process code repeat the same bounded read and refusal. MaxWorkbookBytes and the sanitizer macro probably sit in workbook_reader.h, so the reader has to include that header and plan/input_file.h. I'll move the bound, the sanitizer detection and a single readWorkbookBytes(file, workbook) into the shared exchange header, renamed from reader_answer to reader_exchange. The refusal string comes back already formed, and every caller just passes it on. The reader passes the fd path as the file but the user's workbook name for messages. That is why the function takes two paths.

The in-process functions become openPlanWorkbookInProcess, openPlanWorkbookContentInProcess and importPlanWorkbookInProcess, so a tool calling them stands out. The fuzz targets and tests that use the old names need updating. A test should check that a missing or oversized workbook gives the same "Cannot open <name>: …" text through the reader program as in process, and that the name reported is the workbook's, not /proc/self/fd/0.